WHERE clauses of the form `charfield IN (SELECT ...)`, or the NOT IN form, are slow on large tables. The raw-record filter path compares character, date and numeric fields straight from the record bytes, but it cannot handle this kind of conjunct. Such a conjunct falls back to generic evaluation, which builds a Value for every row before the set lookup. The numeric comparison and the date checks also do more work per row than they need to. The wanted outcome is that these filters run on the raw bytes and give exactly the same results, NULL handling included.

Right now RawFilter::compile turns comparisons, $, EMPTY() and numeric comparisons over plain fields into raw-byte tests. An InSelect node is not among them, so it becomes a kGeneric leaf. For every record, eval() then decodes the character field into a Value, and appendKey turns it into a key to probe the subquery's KeyTable. That decode and key build on every record is the overhead I want to remove when the left side is a plain 'C' field.

I plan a new kInSet kind. Its ByteSource is set up the same way as for the other character-field kinds. The hard part is making the key bytes identical to what appendKey would produce for strValue of that field. Otherwise lookups would silently miss. So I'll take the Str branch out of appendKey and put it in a shared appendTextKey, which strips trailing blanks and NULs, writes the 'C' tag, the bytes, a NUL and the 4-byte length. appendKey and the raw filter then share one code path instead of two copies that could drift apart. One thing still needs a look: the old branch trimmed with trimmedLen(v), and the new one trims trailing ' ' and '\0' itself. I need to confirm these agree, or the hash probe will break. Access to the set goes through a subquerySet helper. It runs the subquery, which keeps the existing run-once behaviour for uncorrelated subqueries, and it reports setHasNull. This avoids reaching into the runner's private state. A thread_local key buffer avoids allocating on every row, which matters because large selects are scanned by two threads.

For NULL semantics: when the key is found, the test returns found != negated. When it is not found and the set held a NULL, it returns unknown (-1), matching SQL, for both IN and NOT IN. A character field with no null bit can't be NULL itself. I should check that plainField excludes nullable fields, because otherwise a NULL left side would be decoded as text.

While I'm here, two smaller gains. The date checks called dayNumber only to compare the result with 0. I'll have them use a validDate predicate, and dayNumber will call it too. I'll add small eightDigitYear/Month/Day helpers to remove the repeated digit arithmetic. For kNumber, the fast fieldDigits parser currently lives as a static in the grouping code. I'll move it to a shared header and try it first, comparing the scaled integer directly with number_. If it fails, the code falls back to parseDecimal as before. For an all-blank field, fieldDigits returns 0, the same as the existing path presumably treats a blank numeric field. That needs confirming.

Tests should cover IN and NOT IN against a subquery with and without a NULL row. They should include values that differ only in trailing blanks and an empty field, and check that the results are the same as the generic path. For dates, test Feb 29 in leap and non-leap years, plus month 00 and 13. For numeric fields, test negative values, blank fields, fields with the wrong number of decimals so the fallback runs, and more than 18 digits.